Several test suites each hard-code the MAC addresses and passwords of the home.json scenario adapters: the local one, the living room, the bedroom and the garage. If the scenario changes, every copy has to be found and edited by hand, and a missed one fails in confusing ways. The demo-process test should take these values from the one place the other tests use, so that the scenario is described once and stays consistent everywhere.

The demo-process test declares its own kRemote, kRemotePassword, kOther and kOtherPassword as literal strings. Further down, the check of the emulator state file also indexes stations by the literal addresses of the local adapter and the bedroom, to confirm that both still carry the public "HomePlugAV" key. These are exactly the values the halyardctl, live-window, history and metrics tests also repeat. Those suites are moving to a shared support header with a home_json namespace, and this file should follow.

I keep the local names kRemote and kOther, because the test body uses them throughout and the roles are clearer here than the room names. I only point them at home_json::kLiving, kLivingPassword, kGarage and kGaragePassword. I don't pull the whole namespace in, because this file defines its own kTitle and kPrivate and has other constants in the anonymous namespace. Qualified names avoid any clash. The two inline literals in the station check become home_json::kLocal and home_json::kBedroom. The comment that the local adapter was not checked stays.

The include goes next to support/temp_dir.h. The values have to be constexpr const char* in the header so the constexpr initialisers here still compile. The test's assertions themselves stay unchanged: four stations, the private NMK on the remote, and the public key on the other three. So a passing run shows the shared constants match the scenario file. A typo in the shared header would then fail every suite at once instead of one.